When the all-data list of HbA1c results opens, the window collects every distinct patient ID during the same table walk that reads the row ids. A clinic's list has nearly one patient per row, so opening the page builds a huge ID set that most sessions never look at. I want the page to open at the speed of reading the row ids alone, with the operator-ID list still filled correctly when someone drops it down.

Right now ResultListIndex::Load walks the table once with ForEachRowId over the "PID" column. For HbA1c tables it feeds every pid into a PatientIdSet and stores the result in patientIds_, which callers read through PatientIds() or take through TakePatientIds(). Every open pays for that set, even though the IDs only matter to the hidden operator-ID dropdown. My plan is to make Load collect row ids only, passing an empty column. PatientIds() then does the patient walk itself the first time it is called, using mutable patientIdsRead_ and patientIds_ so it can stay const. By then the table's filter and sort may have changed, so Load stores the filter and sort strings it used. PatientIds() applies those for the walk and afterwards puts back the table's own filter and sort. If the walk fails, the list stays empty and is not retried. Non-HbA1c tables and a null table_ both give an empty list. Clear() also has to reset the saved filter, sort and read flag.

TakePatientIds goes away, so callers need another way to get the IDs. The dropdown model should keep a source callback and call it only when the list drops down, inserting the rows after "ALL Data". Tests should check that the lazily read IDs match what the old one-pass walk produced, in first-seen order, even when the table's filter was changed after Load. They should also check that the table's filter and sort are unchanged after the call.